The DSLW blocks are now checked field by field, and each block check needs unit tests. Today the only way to test them is through whole-record exports or through run_block, with the messages table, options and wording conversion spelled out in every test. I want block checks to be testable on their own, under a hand-set record state and version. I also want common patterns, such as a fixed block length or a wrong identifier, covered uniformly.

At the moment the helper header offers wordings, block_wordings for a run_block result, and dslw_wordings for a whole export. A DSLW block check takes a CheckState, the block pointer, the remaining length and an eel::DslwContext. Calling one directly therefore means building the context, passing eel::kMessages to run_block, and converting the result with block_wordings, in every test. I plan to add run_dslw_block, which takes the check as a function pointer (DslwBlockCheck) and wraps exactly that. On top of it I will add two drivers. expect_block_rows runs a table of rows, each with a description, block, context and expected codes, under a SCOPED_TRACE that names the row and the version, so a failing row is easy to find. expect_fixed_length covers the fixed-length pattern.

That second helper deserves care. It has to check that the valid block passes with flags 0 and also with TVR_FLAG_SHORT. With remaining one byte under block.size(), it has to record only `too_short`, under both flags. And a wrong identifier, made by writing X at position 3, has to record `wrong_id` alone. The header needs <vector> and dslw.h for the context type. Probably each block's test file then uses these helpers, and whole-record expectations such as the DBUN081 follow-on may need updating as the checks deepen.